Saving a bank over an existing file gives the file new ownership. The replacement belongs to whoever saved it, so a bank kept in a shared folder under a shared group loses that group after one save. The permissions are carried over, but only the mode is, not the owner. When the system allows it, a replaced file should keep its owner, its group and its permission bits, including set-id bits. When it does not allow it, saving should still succeed. A new file should still get the usual permissions.

The same buffered writing should also serve the other output targets that saving now supports, so those paths do not each keep their own copy of the write loop.

Today `AtomicFileWriter` creates a temporary file next to the target with `mkostemp` and then applies `ModeFor(path)` with `fchmod`. `ModeFor` returns the old file's `st_mode & 07777` if the target exists, and otherwise `kNewFileMode & ~CurrentUmask()`. The temporary file belongs to the writer's uid and gid, and it is renamed over the target on commit. So the old owner and group are lost, and only the mode survives. The class also keeps its own `m_buffer`, plus a `Write`/`Flush` pair that loops over `::write`, retries on `EINTR` and throws `FileError` naming `m_path`.

For ownership I stat the target once and, if it exists, call `fchown` on the temporary descriptor with the old uid and gid before `fchmod`. The order matters because a successful chown clears the set-id bits, so the mode has to be applied after it. I call it on the descriptor before the rename rather than on the path after it, because that keeps the replacement a single atomic step. A failing `fchown` is ignored on purpose: an unprivileged user usually cannot hand a file to someone else, and the save must not fail over that. The new file then simply stays the writer's own. With one stat doing both jobs, `ModeFor` goes away, and the 07777 mask gets a name.

For buffering, the caller now opens output through `OpenOutputFile`, which probably returns a stream-backed writer as well as this one. The write loop should live in one shared buffered writer, and this class holds one in `m_out`, built from `m_fd` and the path. `Commit` flushes through `m_out` before `fsync`. The header still needs to lose `m_buffer`, `kBufferSize` and `Flush`, and `Write` must forward to `m_out`. `kWriteAction` is still used here, so it presumably moves somewhere shared, and that needs checking. `m_out` is set up before the chmod, so the existing `Discard` path on failure still covers it.

Tests should check that a replaced file keeps its mode under a different umask, and that a new file gets 0666 minus the umask. They should also check that the group survives when the writer belongs to it, that a setgid bit survives the save, and that a target owned by someone else can still be saved where permissions allow.